When the network drops a database connection without closing it, for example a VPN or NAT timing out, a running statement hangs until the operating system's TCP time-out, which can take many minutes. During that time the program is frozen. Asking it to quit (SIGTERM, Ctrl+C) also does nothing until the statement returns, because the event loop is blocked. A server that stays silent mid-statement should count as a lost connection after a bounded wait, and a termination request should end a waiting statement at once, so the program can shut down promptly.

Today connect() sets only a connect timeout of 10 seconds, turns off auto-reconnect and stores the handle. Once a statement is sent, the client library waits on the socket with no limit, so a silently dead peer leaves us blocked until the kernel gives up. The termination signal handler only writes the signal number to a pipe for the event loop. That does not help while the event loop is stuck inside mysql_real_query.

The first part is read and write timeouts. MariaDB Connector/C has MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and when they expire the client reports an error that I expect isConnectionLoss already treats as loss, though I still need to check that the expiry codes really fall in its list. The values belong in DbParams so a test can shorten them: 120 s for reads, because the slowest statements on a large enterprise database must not be cut short, and 60 s for writes. The lost path then marks the connection lost and never reopens it, which is what we want, because the temporary tables are gone.

The second part is interruption from a signal handler. Calling mysql_close or KILL QUERY there is not async-signal-safe. shutdown(2) on the socket is, and it makes the blocked read return at once, so the library sees a lost connection. The handler cannot walk DbConnection objects, so I keep a small fixed table of std::atomic<int> slots, 16 of them, each holding fd+1 with 0 meaning empty. Entries are added with compare-exchange after a successful connect via mysql_get_socket, and removed in disconnect before mysql_close, so a closed and reused descriptor is not shut down later. If all slots are full the connection simply isn't registered. That is acceptable for this program. The caveat is that this is for end of program only: it kills every connection in the process. The termination handler calls it right after writing to the pipe.

The tests should cover both paths with a sleep(30) statement. With readTimeoutSeconds set to 2, and separately with a thread that calls the interrupt after 500 ms, each must fail with the lost-connection message well under 12 seconds, set wasLost(), and refuse a following statement.